The settings dialog says nothing about keyboard shortcuts. When the desktop offers global shortcuts, the dialog should show which keys are bound to start/stop and to pause/resume recording. Where the desktop offers none, the dialog should instead tell the user what command to bind to a key themselves. It should also let them copy that toggle command to the clipboard with one click, so they do not have to type it. Today users have no way to learn what shortcuts exist, or how to get one where the desktop provides none.

Right now SetingDialog takes the main window, a folder-changed callback and the recording flag. InitWindow sets up the format choice and the voice-activation box. Notify handles the folder and schedule buttons and the selection changes. The dialog knows nothing about shortcuts. The main window is gaining a GlobalShortcuts object and a ShortcutKeysText() that returns the bound keys, or an empty string where the desktop offers none. So the simplest route is to pass that text into the dialog and let the dialog decide what to show. I'll add a shortcutKeys parameter to the constructor and to Show, and keep it in shortcutKeys_. RunModalDialog forwards it. The dialog does not reach back into CMainWnd or GlobalShortcuts itself, which keeps it easy to construct in tests with any string.

In InitWindow I'll fill a "shortcut-keys" label. It gets the keys text when that is non-empty. Otherwise it gets kBindCommandText with kToggleCommand substituted through arg(). The "copy-command" button shows only in that empty case, because copying a command makes no sense when the desktop already holds the binding. I'll guard both lookups with FindControl null checks, as the existing controls are, so a layout missing them doesn't crash. In Notify, a click on "copy-command" puts kToggleCommand on the QGuiApplication clipboard. That needs includes for QClipboard, QGuiApplication and QLabel. kBindCommandText presumably has a %1 placeholder and is UTF-8, so I'll use fromUtf8.

Every caller of SetingDialog::Show has to pass the new argument, most likely with ShortcutKeysText() from the main window. The dialog's layout file needs the label and the button. kBindCommandText and kToggleCommand must exist where this file can see them. Tests should pin down three things. With non-empty keys, the label shows them and the copy button is hidden. With empty keys, the label shows the bind command text and the button is visible. Clicking the button leaves the toggle command on the clipboard.